AppHandle::exit handles the main-thread and other-thread cases in two separate branches that end up doing the same thing: queue the exit request on the main loop. The result of the post is then checked in both branches for nothing. Simplify it so the intent is obvious and the behaviour stays the same.

Right now exit builds a lambda that calls detail::request_exit with the captured core and code. It then branches on core_->main.is_main_thread(). On the main thread it posts the lambda and returns if the post succeeds. Otherwise it posts the same lambda and returns if that succeeds. When the post is refused, control falls to a comment saying the loop is gone and the exit sequence is already running or done. So both branches post the same request, and success and failure both just end the function. The branch and the checks add nothing. I will collapse it to one post, cast to void, and keep the comments that matter. Queuing even on the main thread lets a handler that asks for exit finish before the request runs. A refused post needs no fallback.

I'm not adding a synchronous path on the main thread, because that would break the ordering guarantee. A test should check two things: calling exit from inside a handler lets that handler finish before the exit request is processed, and calling exit after the loop has stopped does nothing and does not crash.